The chart has no way for add-ons such as draggable marker lines or bands to take mouse presses. Every press turns into a zoom, a scroll or a click on a series. Overlays should be able to claim a press and then follow the drag until release. That makes interactive markers on a chart possible.

Today the chart's MouseDown returns early only when a zoom or pan is already in progress or the click was already handled. Otherwise it computes the clicked part and goes on to zoom, scroll or fire click events. MouseMove either scrolls or hovers series, and MouseUp finishes a zoom. The axis panel is about to hold a list of overlays, reachable through Overlays() and drawn in the order they were added. Nothing yet lets them react to the mouse.

I plan to add a private OverlayPress helper. It offers the press to the overlays from the last added to the first, so the one drawn on top wins. The first overlay whose StartDrag accepts is remembered in a new member, overlayDrag_. While it is set, MouseDown ignores further presses, MouseMove sends moves to Drag, and MouseUp clears it before calling EndDrag. I want the pointer cleared first so a re-entrant call finds no drag under way. I am keeping the state on the chart instead of inside the overlays so that zoom and pan stay out of the way. Tests should check that a press taken by an overlay starts no zoom, that the topmost overlay wins, and that moves and release reach only that overlay.